The code keeps several separate counts for the same set of size classes: one for plotted curves, one for results files, and one for combined classes. Nothing keeps them equal, so the counts can drift apart, and a curve could then cover a different range of classes than the stored results. We want a single count of size classes that the reader, the statistics, the writer and the chart all share.

In Run, two loops from 1 up to kPlottedClasses build the run's x axis from the log of the first sample's diameters and each sample's y from its distribution. kPlottedClasses is declared next to CurveValues as 68. Other code walks the same 1-based classes using kResultsClasses or kCombinedClasses. These are probably all the same number, but each is its own constant, so a change to one would silently break how the others line up. The header writer walks the diameters from kCombinedClasses down, and the plotter walks up to kPlottedClasses, yet both read the same class table.

I'm dropping kPlottedClasses and defining CurveValues over kSizeClasses from the shared size-classes header. The two loops here then bound on kSizeClasses, and so do the reader, the cumulative curve, the statistics, the writer, the curve graph and the tests. I'm not adding a static_assert to tie the three old names together, because that keeps three names alive for one fact. Indexing is unchanged: classes run from 1 to the count inclusive, written into slot i − 1. The curve graph test should check that a plotted curve has exactly kSizeClasses points, and the reader tests should check that the finest lower diameter sits at index kSizeClasses.